While the Direct3D device is lost and resetting it keeps failing, every call to Gfx_BeginScene tries the whole restore again, so a game spins on failing resets frame after frame. Failed restores should be retried at most about once a second, and a successful one should allow the next try at once.

Today, when TestCooperativeLevel reports D3DERR_DEVICENOTRESET, Gfx_BeginScene re-reads the desktop mode in windowed mode and calls restoreDevice straight away. When the vertex buffer is missing after an earlier failed re-creation, it calls restoreDevice again. Nothing limits how often this happens. I am also making restoreDevice return false when Reset fails instead of ignoring the result, so failures will now show up at these call sites and repeat every frame. I will add a small helper, retryRestore, that asks a time-based gate (deviceRecovery, fed by clock->now()) whether a try is allowed, runs restoreDevice, and records the time and the outcome. Both call sites will use it. I will check the gate once more before the desktop-mode query, so a throttled frame skips the adapter call too. I am not putting the gate inside restoreDevice, because that function is probably also called from other paths, such as resizing, which should not be throttled.

The gate has to work when the millisecond counter wraps around. The tests must also cover the timing. After a failure, a try must be refused until 1000 ms have passed and allowed at 1000 ms. After a success, tries must be allowed on the very next milliseconds. A later failure must start the wait over again.